The main window talks to its attached parts (the Send-To menu, the playlist window and others) through a loose bag of separate std::function hooks. Each part has to fill several slots, and nothing clears them when the part goes away. The goal is for each attached part to be a single nullable link on the main window, so that attach, detach and use are uniform. For the desktop menus, the Send-To link should also drop itself cleanly when the menus are destroyed.

Today the desktop menus constructor fills four lambdas on window->hooks: send_to_file, send_to_update, load_settings and save_settings. All four capture `this`. If TMyMainDesktopMenus is destroyed before the window, those lambdas stay set and point at a dead object. They also scatter one part's contract across unrelated, loosely named slots. The window is moving to a `links` struct with interface pointers that are null when not attached. So the menus class should implement the Send-To interface itself and register with `window->links.send_to = this`. I make the class the link rather than a small helper object, because it already owns send_to_ and is parented to the window. Its four overrides just forward to TMySendTo: SetTarget, UpdateStates, LoadSettings and SaveSettings.

A destructor resets the pointer to null, but only if it still points at us, so a later replacement link isn't clobbered. It uses window_, which the class probably already keeps. The header needs window_links.h and the override declarations. On the window side, every Send-To `hooks.*` call becomes `if (links.send_to) links.send_to->...`. A test should check that the link is set after construction and is null after the menus are deleted. It should also check that opening a file, applying the icon size and load/save of settings all reach TMySendTo.